When the only kit on a kit tab is removed, the file and the list empty out correctly, but the tier, category and slot controls go on showing the kit that was just removed. Pressing Add then would write that kit back, which looks like the removal failed. After the last kit goes, the tab should show no kit, exactly as it does on a fresh start. The kit-editor tests should pin this down. Those tests also repeat the same window start-up and control lookups in several test files, and that shared setup should live in one place.

Today the `Editor` class in the kit-editor tests builds its own window. It owns a `WorkDir`, a `FakeDesktop` and a `TForm2`. It writes an empty config root and calls `createMainWindow`, stopping with `qFatal` if start-up fails. It then selects the tab, shows the form and waits for it to be exposed. It also has its own `find`, row-clicking and `chooseEntry` helpers. The injection, smol and protection tests repeat almost the same code, each with small differences. The protection `Window` runs `processEvents` after start-up. The smol fixture builds `TForm2` directly, without start-up's file reading, and also sets `Z`.

The behaviour problem shows up in `removeOnlyKit`. That test currently expects `e.shown()` to equal the removed kit, both right after removal and after a slot click and a clear click. So the controls keep the removed kit's values. Because of that, Add would write the removed kit again, so the removal does not really stick. I want the tab reset to what it shows at start: tier "green", an empty category where the tab has one (`hasCategory()`), and one empty string for each of `slotEdits()`. Those per-tab variations are why I build the expected `none` kit in a loop instead of writing a literal. The reset itself belongs in the tab's remove path, outside this test file. I still need to check each tab there, including smol if it shares that path.

For the shared setup, I'd rather have one base window with an empty-root or example-root choice and a `start(tabIndex)`. I'll also give it a `build(tab)` for the smol fixture's no-start-up case, plus `find`, `click`, `clickRow` and `chooseEntry`. `Editor` then inherits from it. Keeping separate copies per file would let them drift further, as they already have. With one shared copy, the start-up checks and the `chooseEntry` trick stay the same everywhere. That trick selects through the selection model so the catalogue's no-kit warning doesn't fire. `Editor` keeps its tab-specific accessors (`list`, `tier`, `category`, `edit`). Its `clickKit` and `clickWidget` become one-line wrappers, so the existing test bodies don't change. Its own `dir`, `desktop` and `form` members go away in favour of the base's, and the `fake_desktop.h` and `workdir.h` includes go with them. The constructor passes `EmptyRoot`, writes the tab's kit file, then calls `start(t.index)`.

The order matters. The kit file has to be written after the empty root exists and before start-up reads it. That is why the base constructor prepares the root and `start` is a separate call. The other test files need the same treatment. Injection drops its inline window code. Smol's `Fixture` keeps `get` as a forwarder to `find`. Protection's tests stop calling `writeEmptyConfigRoot` themselves, since the base already does it. I should check that moving `processEvents` into the shared `start` doesn't disturb tests that relied on timing without it.

Some edge cases still need care. After removal, a slot click and a clear click must leave the tab showing no kit and must not raise errors. That holds only if the empty state really means "no kit selected" and not "an empty kit being edited". Tabs without a category must not gain a stray field in the expected list.

The test should pin down the whole sequence. The file becomes the four-line empty array for `t.arrayKey`, the list count is zero and the parsed kits are empty. `shown()` equals the empty start state, and it still does after choosing a catalogue entry, clicking the first slot edit and clicking the first clear icon. `desktop.errors` stays empty throughout. A follow-up worth adding is that Add after removing the only kit does not bring back the removed kit's values.